The jitter buffer currently judges lateness only by the gap between consecutive arrivals, so delay that builds up slowly over several packets goes unnoticed and its target stays too low. It needs to know where each packet ends on the sender's timeline. The audio receiver should report that position for both Opus and PCM packets.

Today the receiver returns decoded sound and nothing else. For Opus it keeps m_expected, the next 16-bit sequence number, and uses the signed wrapped difference `ahead` to drop late or repeated frames and to let the decoder fill the gaps. For PCM it trims to whole samples. Nothing records where the returned sound sits on the sender's clock. That is what the new jitter buffer push needs as `sentMs`. I keep a non-wrapping frame number, m_lastFrame. The first frame seeds it from its sequence, and after that it advances by 1 + ahead, which counts the missing frames the decoder makes up. The end time is then (m_lastFrame + 1) × 20 ms. A frame from far behind, meaning the sender started again, gives a negative `ahead` below −kLateFrames. Adding it just steps back, and the buffer's least-delay window probably absorbs that. PCM has no sequence, so its position can only come from its length: bytes divided by 32 per ms at 16 kHz, 16-bit.

A test should check several things. Consecutive Opus frames advance sentMs by 20. A gap of two frames advances it by 60. Late or repeated frames leave it unchanged. Sequence wraparound stays monotonic. PCM accumulates by length. The header exposes this as sentMs(), and the caller has to pass it on to push.